Overwriting a periodical copy under a number that no stored copy has should fail and leave the stored copies exactly as they were. It must not report success, and it must not quietly add a copy in its place, because that would corrupt the holdings.

I have not yet confirmed what PeriodicalStore::overwrite does when the number in the values matches no copy, and I still need to read it. The likely trouble is one of two things. It may run an update keyed on the number and treat a statement that ran cleanly as success, even if it touched nothing. Or it may fall back to an insert. Either way the caller is told the edit was saved. I would rather have overwrite itself refuse than rely on the dialog to check first, because the store is the one place every caller goes through. So I will make it check that the number exists, or that the write hit a row, and return false otherwise.

The test should store one copy, KA0001. It then builds a full set of values of kPdFieldCount length for KA0002, with a title, a price and an entry date. It checks that overwrite returns false and that the stored copies compare equal to a snapshot taken beforehand. That covers both failure modes: the wrong result and an added row. The test file will need to include PeriodicalStore.h.